The demo's --auto mode can report success when an update did not really happen. Today it only checks that each pre-selected device's expected list entry turns up afterwards. On the Win32 side it only checks that no entry still offers an update. Neither check is grounded in what the simulated devices actually ended up running.

The wanted verdict is stricter. Exit 0 only when something was pre-selected and every pre-selected device came back with exactly the version it was offered, and the list shows it that way. Otherwise exit 1 and name each failing device on stderr. The Qt and Win32 front ends should apply this same verdict.

Right now the Qt AutoRun works out its expectations from the dialog alone. It walks the list box's selected entries, builds an "entry after" string using a local versionText helper, and after the update looks for each such string among the list texts. That check trusts the list's own wording. It never looks at the firmware the simulated units actually hold. It also passes when the button was disabled and nothing was expected, because an empty expectation list counts as success.

The Win32 path has a looser check still: it only looks for ", update to v" text. I want one shared checker, UpdateCheck, that both front ends use. It is built before the press from the rig, the plugged-in unit ids, the HID system, the app's device table and the list entries. Afterwards it is asked for failures, given the HID state, whether the button was enabled, and the new entries. A shared reportFailures then turns those into stderr lines and the exit status.

For that, AutoRun needs the UnitId list that rig.plugInto returns. So the constructor takes it and stores it in m_units. The Expected struct and preselected() go away, and main passes units in. Edge cases a test should pin down:
- a disabled button or no selection gives 1;
- a device left on the wrong version gives 1, even if the list text looks right;
- the list text disagreeing with the device gives 1.

The help text and the Win32 default status of 1 need updating to match.